A client that has just received an answer, and then reads the request log, sometimes finds its request missing because the log line is written only after the answer goes out. Every error response also says "error: not found", even when the request was bad rather than unknown. And a second server can start on a port that is already in use instead of failing. Requests should be logged before they are answered, error text should match the status, and starting a second server on the same port should fail.

Today the log line comes from the server's `set_logger` callback. That callback probably runs only after the response has been written, so a client that reads the log right after getting its answer can race it. I am moving the write into the handlers themselves. I pull the formatting into a shared `log_request` lambda so the format stays the same, status, method and target. The `/cgi/u` handler calls it once status and body are set, and the error handler calls it after filling the body. The logger hook itself then goes away. I still need to confirm that every response passes through one of these two handlers, and that a response from `/cgi/u` with an error status does not also reach the error handler and get logged twice.

The error handler currently writes "error: not found" whenever the body is empty. I make that depend on the status: 404 keeps the old text, and any other error status gets "error: bad request". For the port, the library's default socket options would let a second server share the port on Linux. I replace them with a `set_socket_options` callback that sets only `SO_REUSEADDR`, which needs `<sys/socket.h>`. That keeps quick rebinding after a restart. Tests should pin down three things: the log line exists as soon as the response has arrived, a malformed request gets the bad-request text, and binding a second instance to a taken port fails.